The quick-command tests write straight into the document's fixed array of five command texts, and they copy that array with pointer arithmetic whenever they compare it. The board document's tests reach into its internals in other places too: hex display, last register setting, script path, line store and similar state. This ties every test to the document's storage layout. I want the tests to read and write quick commands through the document's own interface, one at a time or all five as a list, so the storage can change later without rewriting the tests.

Right now CTVRBoardDoc keeps its quick commands in m_strQuickCommands, a plain array of strings. CTVRCommandSettingDlg::COMMAND_COUNT sets its size. The tests assign to m_strQuickCommands[n] directly, and when they need the whole set they build a vector with std::vector<std::string>(m_pDoc->m_strQuickCommands, m_pDoc->m_strQuickCommands + 5). That hard-codes the count as 5 in the test and depends on the member being a raw array. OnUpdateQuickCommand also indexes the array, but it guards the index against COMMAND_COUNT first. The tests have no such guard.

In the quick-commands source file I'll add three small accessors next to OnUpdateQuickCommand. GetQuickCommand(n) returns a const reference, and SetQuickCommand(n, text) assigns. Both use the same bounds check as OnUpdateQuickCommand, n >= 0 and n < COMMAND_COUNT. An index out of range gets a function-local static empty string from the getter and does nothing in the setter. I'm choosing quiet tolerance over an assertion because the update handler already treats a bad index as "not usable" and does not fail. GetQuickCommands() returns a std::vector built from std::begin and std::end of the array, so the size comes from the array and not from a literal 5. That needs <iterator>. Returning a vector by value suits the tests, which compare with EXPECT_EQ against vector literals. Returning a reference to the array would keep the storage exposed.

I could have left the tests alone and only wrapped the persistence and workspace code. The point, though, is that tests stop naming members. The same pass covers the other board-document tests. In them, m_bHexDisplay becomes IsHexDisplay/SetHexDisplay, m_strLastRegSetting becomes GetLastRegSetting/SetLastRegSetting, m_strScriptPath becomes GetScriptPath, m_Lines becomes GetLineStore().GetLines(), m_bStateSaved becomes IsStateSaved, and m_nProtocolMenuCount becomes GetProtocolMenuCount. Those accessors have to exist on the document, or be added alongside these. The persistence test will also need the line-store header included. Members the tests still touch directly, such as m_eScriptType, m_bConnected and m_pProtocol, stay as they are for now.

In this file the change is mechanical. OfferedWhenConnected..., ACommandIsSent..., and ACommandDuringARun... switch from assignments to SetQuickCommand calls. CommandSettingCommits... fills all five through the setter in its loop and compares GetQuickCommands() against the expected lists. Those are the original "01" through "05" after Cancel, and "A0 B1", "02", "03", "04", "" after OK. The behaviour under test does not change. Enabling needs a connection and two usable characters, a quick command is sent as a one-off frame even when the script type is raw data, a run ends without moving the script, and Cancel leaves the texts unchanged.

The tests should still pin down exactly what they pinned down before, through the new surface. Setting index 3 to a single "0" must leave ID_CMD4 disabled while index 2 with "00" enables its command. The settings round trip through the registry must reproduce GetQuickCommands() exactly. A reader that cannot reconnect must come back with an empty GetQuickCommand(0). GetQuickCommands() must return COMMAND_COUNT entries in order, including empty ones, so that a cleared fifth command shows up as "".